The pay-envelope test file does not follow the project's formatting style. The header under test sits alone above the gtest include, and one expected-case entry runs past the line-length limit. It should match the formatter's output so style checks pass and future diffs stay free of formatting noise.

Right now this test includes PayEnvelope.h first, in its own block, before gtest. The project style groups it with the other project headers after the gtest block. In the case table, the forAlipayCheck entry puts "sdkvd" and its long raw-string plain text on one line, which is too wide. The neighbouring sdkmpd entry already puts the expected plain text on its own line. I'm applying the formatter's result rather than hand-tweaking, so the file lands in exactly the state a format check expects. The related PayEnvelope source needs the same rewrapping, and the DESUtils test needs the same include grouping and rewrapping.

The raw string literals must not be split or touched. The test compares the exact plain text, including the quotes and braces in verifydata. So the only safe move is to put the endpoint and the literal on separate lines. Nothing changes in behaviour: the existing assertions in this file should pass unchanged, and that is the check I rely on.